When the installer brings in a product's files there is no record of how each download went. Nothing says whether it succeeded, how many tries it took, how long it ran or which version arrived, and statistics never hear about it. Also, when a product's files cannot all be downloaded, the window still sends an automatic support report, although this should be suppressed as it already is when a target runs out of room. I want each finished download reported as one statistics event with its fields in a fixed order, and the report routing to be replaceable so it can be tested.

Today the class declares DownloadFiles, UnCompressFile and CleanFicherosLista in one public block labelled as the download manager. DownloadFiles does the whole job for a product: resume, three tries, integrity check and the archive cache. From the outside, a single attempt on a single file cannot be driven or observed. The comment on auto_report_flag says it is cleared only when a target lacks room, so a product whose files could not all be brought in still leaves the flag set, and the window sends a support report for what is really a download failure.

I want DownloadFiles to report every finished download as one event, "ProductDownload", with the fields "result", "product", "link", "seconds", "tries", "version" and "text" in that order. I will make the destination a std::function member that receives the event name and a vector of key/value text pairs, rather than having the install layer call FrameStatistics directly. That keeps the install layer free of the statistics holder, and a test can swap in a lambda to capture exactly what is sent. When the member is empty, the fallback sends the event to FrameStatistics if statistics are in use and always writes its trace block to the log, so current behaviour stays the default. The callback runs on the worker thread, and I must document that. Whoever sets it needs to be safe to call from there.

To make one attempt testable I am splitting out a per-file function, FuncDownloadFile, which does the transfer with resume from ".part" and then the integrity check. It takes a small record holding the URL with its anti-cache suffix, the local file, the link's "Path", the expected size and the expected MD5. In that record, 0 means the size is unknown and an empty string means the MD5 is unknown, and the check has to respect both. The archive handling that follows the tries moves into a private helper, Desempaqueta. If only the cache copy verifies, it restores the archive from the cache. It then unpacks and keeps the verified copy in the cache, and the local copy is deleted only after the cache copy passes its check. A local_verified argument saves rereading a file that was checked a moment earlier. The risky cases are a local file that fails while the cache passes, and a cache that fails on write, where the local copy must not be lost.

I am also adding a flag that records whether a file with the "imp" extension has been downloaded in this run. Its readers still need to be tracked down. The three existing declarations move into a section describing where they are defined, and the CleanFicherosLista comment now names Limpia_Nombre_Entrada as the cleaning step. The header needs utility and vector for the pair alias and the field vector.

Beyond this header, DownloadManager.cpp needs the new definitions and has to clear auto_report_flag whenever a product's files cannot all be brought in. It also has to set the imp flag and build the report fields. The window's error path, which reads auto_report_flag, probably needs a check too.

Tests should install a capturing callback and confirm that one event goes out per finished download, with the exact field keys in order and with tries and seconds filled in. They should also cover the flag being cleared after an unrecoverable download, a resumed ".part" being completed and verified, and the case where only the cache verifies and the archive is restored and unpacked.